Several files in the database test suite and the cleanup code drift from the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not produce, and some short expressions are split across lines when they would fit on one. The continuation backslashes in the multi-line SQL macros are not aligned the way the formatter wants them. Anyone who runs the formatter gets unrelated churn in their own changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The garbage collection test file contains hand-wrapped expressions that the formatter lays out differently. CaptureUsageData assigns mUsage in one line that runs past the column limit, so it has to break after the equals sign. In ABatchOfNothingStillRemovesOrphans, the SQL string concatenation inside db.Scalar is split over two lines even though it fits on one. The SetAppEnv call with BuiltinFoldersAppEnv, and the EXPECT_THAT on capture.lines() in TableCleanups, break at points the formatter would not choose. None of this affects what the tests check. It only produces noise whenever someone formats the file.

I could reflow only the lines I touch in other work. That keeps the noise around and spreads it over unrelated reviews, so the better choice is one pure formatting pass across every file that has drifted. That covers the keywords tests, the RunLoggedCleanup callers CleanupAncestors, CleanupMetadata and CleanupSearchAggregation, and the SQL statement header, where the trailing backslashes of KESTRUN_KEYWORD_TREE_CTE and the neighbouring macros need realigning. In that header the string literals have to stay exactly as they are. The registry finds a statement by the address of its text, and the SQL content matters, so only whitespace outside the quotes may move. Literals that are split into adjacent pieces must keep the same concatenated bytes. This matters in particular for the KeywordsFileCase values, where the byte-order mark and line-separator sequences are spread across adjacent literals.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. TableCleanups still has to see "Database: Cleanup of ancestors failed: " in the captured log, and the cleanup prefixes passed to RunLoggedCleanup must come through as the same strings. The tests should pass unchanged, and running the formatter a second time should leave all of these files untouched.